Two places play a kept replay back to make a battle report: the in-game report view and the play-history "write report" action. Each builds its own copy of the mission records, builds a skin table, and assembles the battle tables. This setup should live in one place so the two callers cannot drift apart.

Right now BattleReportView's constructor keeps its own skins_ and a unique_ptr copy of the MissionTable. It calls terrain::BuildSkinTable and hands a runner::BattleTables, built from the unit tables, skins, missions and version, to ReplayReporter. TForm1's writeReport lambda does the same work with locals. The copy is needed because setting a battle up writes into the mission records, and that reason is only written down twice as comments. I'll pull this into a PlaybackTables type in shell/playback_tables.h. It owns the skins and the mission copy and exposes tables(). The view keeps one as the member tables_, declared before reporter_ so it is built first and outlives the reporter. The lambda builds one on the stack for WriteReportPage.

The object that tables() refers to must stay alive as long as anything uses the BattleTables. BattleTables holds references, so PlaybackTables can probably be neither copied nor moved. The view's header drops its runner, terrain and world includes and takes the new header instead. A test should check two things. Playback through PlaybackTables leaves the caller's mission records untouched. The view's loss count still matches the report.